When a new file is added in the editor, its independent variables are not picked up. The parameter list only gains the FileName entry, and a variable the new file brings, such as Vdd, never appears. The list and the related tables should follow what the files currently report: new variables and quantities show up with sensible defaults, and ones no file reports any longer go away.

Right now adding a file only changes FileName in the parameter list. The tests even pin this down: "a third file adds no name" and "a third file adds no row". That means the tables are built once, and later file reports are ignored except for the file list itself. The consequence is that a variable like Vdd, which exists only in the new file, is never editable. I want the rows to be whatever the files report. Existing entries such as Pin_avail keep their values, for example "dbmtow( 18 ) ". Each new entry gets a default. For a supply that default is the lowest one, which should give "24 V" for Vdd, but I still need to check that against the file contents. Entries that no file reports any more are dropped.

I could simply append new names and never remove anything. That leaves stale rows behind, so I prefer a merge that keeps user edits. Edge cases are a report that lacks a quantity (the "no C" case), and zero files, which should still empty the tables. The tests should assert that adding a file changes IndepVarName, IndepVarUnitType and IndepVarValue together with FileName. Adding a file and then removing it again should still leave no changes.